Several things in the cutter's Linux window are wrong or rough. The hand cursor over the credit line shows only on part of the label, or not at all, under a window manager with title bars. Save As opens wherever the file dialog last was, not in the song's folder. The file dialog's size column says 体积 where desktops say 大小, and its sizes should read like "2.9 KB". The small 16-pixel icon and the disabled grey text look blurred. I want each of these fixed and held in place by tests, since they are what users see first.

Start with the credit cursor. Today the dialog's event filter sends Enter, Leave and MouseMove on the credit label to OnSetCursor. That function builds the label's rectangle from credit->mapToGlobal(QPoint(0, 0)) and checks it against QCursor::pos(). Under a window manager the toolkit's idea of where the window sits can be off by the frame. The global rectangle then misses the real pointer along one edge, or misses it altogether, so the hand appears only on part of the label. The existing test passes anyway, because it puts the cursor exactly at a global position worked out from the same mapping. I will not try to correct the frame offset. Instead I will take the pointer from the event itself: the enter or move event's position, mapped into the dialog, kept in an optional m_creditPointer, and reset on Leave. OnSetCursor then compares against the label's rectangle in dialog coordinates, so the screen position never counts.

The test has to break the old assumption on purpose. It will park QCursor somewhere else, over the OK button, and add a title-bar-sized error to every global position it sends. It will then enter at the top-left corner and move across the corners, the centre, and points on the bottom and top rows. The hand must show at each of these, and the arrow must come back on Leave. The bottom and right corners matter, because those are where an off-by-frame rectangle fails.

Save As today leaves spec.initialFolder unset, so the dialog opens wherever it likes. The cut file most often belongs beside its song, so I will set initialFolder to the parent of g_strFilePath. The path is in raw bytes, so the Qt side should decode it with QFile::decodeName. It should only call setDirectory when that path is a directory. When no song is loaded the parent path is empty and nothing changes. The window test pins initialFolder to the song's directory. The services test checks that the real QFileDialog's directory is the requested folder and that the file name field, found as fileNameEdit, stays empty. If that child cannot be found the test should fail loudly rather than pass quietly.

The size column currently uses formattedDataSize with the traditional format, which leaves the wording to the locale. Qt's own catalogue also calls the header 体积. I will write one small formatter: plain bytes below 1024, and above that one decimal in KB, MB, GB or TB on powers of 1024. It moves up a unit once the rounded value would show 1024.0, so nothing ever reads "1024.0 KB". The proxy will also override headerData to return 大小 for the size section. The tests pin 3000 bytes as "2.9 KB" in the proxy test, and the header as 大小 both in the proxy test and through the live dialog's tree view.

The 16-pixel icon should be a drawing made for that size. The test checks that every pixel is fully opaque or fully clear, with no blended shades, and that there are at most six distinct colours. For the grey disabled text, the dialog's 12-pixel Chinese face should draw from its bitmap strikes at the usual scale. The test grabs the disabled start box and the credit line. It checks that some text is drawn, that the darkest pixel still meets kMinTextContrast, and that at 1x most text pixels are exactly the set colour.

At twice the scale there is no strike, so there I instead expect more than three shades, meaning smooth outlines. Where the face is not AR PL UMing the test should skip rather than fail, because other faces have no strikes to test. The 2x ctest run covers the other branch.